Every time a frame is presented to the window, the whole client area is converted into the window surface and pushed to the screen, even when only a small part changed. During video playback this means each new picture re-sends the entire window, although only the video's place and whatever lies over it actually differ. Presenting should send to the screen only the part of the window that was presented since the last show. After a resize or on a fresh surface, the whole frame must still be shown so nothing stale or blank remains.

Right now `present_frame` copies the incoming frame into `state.frame` at `dst_rect` and just sets `pending`. `show_pending_frame` then converts the full frame, the smaller of frame and surface in each dimension, into the SDL window surface with one `SDL_ConvertPixels` call. It finishes with `SDL_UpdateWindowSurface`, which pushes everything. `present_frame_swap` replaces the whole buffer and also only sets `pending`. Nothing records which part of the frame changed, so the show side cannot do less than everything. Work on the renderer side lets a video frame draw and present only its own area, but that only pays off if this window passes just that area on to the screen.

I'll keep a single pending rectangle in `PresentWindowState`, guarded by the same lock as `pending`. Each present grows it to the bounding box of everything presented since the last show. A list of rectangles would be tighter when two distant areas change in one interval, but the common case is one video area per frame. One box also maps directly onto `SDL_UpdateWindowSurfaceRects` with a count of one. A small helper clips the incoming rectangle to the client size. If nothing is left, it returns without setting `pending`. Otherwise it either starts the box, when nothing was pending, or unions with it. `present_frame` marks `dst_rect`. `present_frame_swap` marks the full frame, since the whole buffer is new.

The subtle part is the surface itself. A window surface obtained after a resize, or the very first one, holds nothing we drew, so copying only the changed box would leave the rest black or garbage. I'll remember the surface's pixel pointer and its width and height as last shown, touched only from the UI thread. If any of them differs, the show uses the whole frame rectangle instead of the pending box. The initial null pointer forces a full show the first time. `resize` also clears `pending`, because a box measured against the old size means nothing for the new buffer.

At show time I clip the box's right and bottom to the surface's width and height. The left and top are already non-negative from the marking step. If the result is empty I still return true, because the pending state was consumed. The conversion then offsets the source by row times `pitch` plus column, and the destination by row times the surface pitch plus column times `BytesPerPixel`, keeping both pitches. The existing choice between RGB888 and ARGB8888 stays as it is. Finally I update only the shown rect instead of calling `SDL_UpdateWindowSurface`.

One ordering point is that the surface is fetched outside the lock and compared inside it. The state only changes under the lock, so a present arriving mid-show only starts the next box. The full-frame fallback uses the state's width and height, still clipped to the surface.

A test should pin down three things. After a full first show, presenting a small `dst_rect` changes only that region on screen. The first show after a resize covers the whole client area. Presents whose rectangles fall entirely outside the client leave nothing pending. The main-window test on the dummy driver probably exercises the end-to-end case: a new video picture redraws the video window's place with what lies over it and leaves the rest alone. That test still needs a look to confirm it reads the screen state this path produces.